When a separating line between two regions is tried, the acceptance test projects every vertex of the line onto the surfaces of both regions. Candidate lines share most of their vertices with the old line and with each other, so the same costly projections are done again and again. We want each vertex's distance to each side's surface measured only once while the surfaces stay the same. The sums, and so which lines are accepted, must stay exactly as they are now, bit for bit. The distances must be measured afresh when the regions or their surfaces change.

Right now acceptLine calls srfit2ErrorMetricBoundLine twice per candidate, once against surfaces[m] and once against surfaces[k]. Each call runs cagdProjPntBsfInit and cagdProjPntBsf for every vertex of the chain. The old line and its candidates overlap heavily, so much of that work repeats. A per-vertex cache on each side removes the repeats. I plan a state byte and a stored distance for each side, with three states: not measured, measured, and projection failed. A failed vertex is then skipped just as the plain sum skips it, and it is not projected again. To keep the result bit-identical, the kept sum has to add the cached values in line order with the same zero threshold on d2. It must not switch to some precomputed aggregate. A vertex outside the table is measured each time and never stored.

I could cache per surface pointer, but the callers already know when m, k or their surfaces change. So srfit2ForgetLineMetric clears the cache explicitly, and it resets only the vertices listed in a measured list. That keeps clearing cheap on large meshes. The scratch also holds the loop-split work and the band lists, and it is sized once per mesh. The separation entry points then get Work variants that take it, and acceptLine takes it as an extra argument. The plain entry points build a scratch for a single call, which means their behaviour probably does not change. Callers that loop over candidates still need a look to see where to forget.

The test has to pin down exact equality with the plain sums on both sides. It uses lines that share vertices, and it repeats a line after others have filled the cache. After a forget it swaps the surfaces between the sides, which catches stale distances. It also needs one absolute check: the column at x = 25 should sum near zero against region 2's plane and about 10 × 2.5 against region 1's.